The memory benchmark for report conversion reports a ratio of peak resident memory to input size, with a target of staying under 3. The problem is that the peak counts everything the process holds before the conversion starts: the loaded libraries, the benchmark framework, and the fixtures. For small inputs this fixed overhead dominates, so the ratio says little about what the conversion itself costs. I want the benchmark to report how much memory the conversion run adds on top of the idle process, and to base the ratio on that figure. The raw peak should still be reported.

Today BM_Convert builds the inputs, runs ConvertReport for the set iterations, and then calls peakRssMb twice. That helper reads ru_maxrss from getrusage(RUSAGE_SELF). One call fills peak_rss_mb, and the other is divided by inputs_mb to give ratio. ru_maxrss is the high-water mark of the whole process since it started. So the ratio includes the process's baseline footprint, and with the 30-slide argument that baseline probably swamps the run itself. The ratio then reads as failing the target even when the conversion is lean.

The fix is to record resident memory after makeInputs and before the timed loop, then subtract it from the peak. getrusage has no current-RSS field, only the maximum, so it cannot give the baseline. Reading /proc/self/status works for both: VmRSS is the current figure and VmHWM is the peak. Both are in kB, so dividing by 1024 gives MiB. I'll write a small helper that scans for a line starting with the field name and a colon, and parses the number that follows. If the field is missing it returns 0, which keeps the benchmark running. This makes the benchmark Linux-only. The sys/resource.h include goes, and fstream comes in.

The edge cases are about the peak being cumulative. VmHWM never drops, so when several sizes run in one process, a later, smaller size inherits the earlier peak. Its run_mb and ratio would then be overstated. The existing trailing comment already advises one size per process. I'll move that advice into the header comment next to the counter descriptions, with a filter that ends in a slash (BM_Convert/300/) so it matches only that argument. Taking the baseline after makeInputs is deliberate: the fixture files are written to disk, but any memory the fixture setup leaves resident counts as baseline, not as run cost.

The counters will be inputs_mb, peak_rss_mb (now from VmHWM), a new run_mb equal to the peak minus the baseline, and ratio equal to run_mb divided by inputs_mb. A check should confirm that run_mb is positive and below peak_rss_mb for a single-size run, and that the ratio for the 300 size is the figure held against the target of under 3.